When the viewer sends the engine a new signal list (normal chart, policy, or power chart), the engine keeps decoding with the old list for a short while. The viewer accepts those values anyway. A reading meant for one signal can end up under a key that now names another signal. For example, CoolantTemp's -39 shows up as EngineSpeed, and power minima are affected the same way. Values from the engine for keys of a changed list, and for keys of the list it replaces, should not be accepted until the engine confirms it uses the new list. Resending an unchanged list should not hold anything back.

Today SignalValues::update, in both its single-key and batch forms, takes the lock and calls m_values.updateReading for any key the store already knows. It has no idea which signal list the engine decoded the value with. The engine gets its lists over the command link, and a key is one byte on that link, so its meaning changes whenever a list changes. Values still in flight, decoded with the previous list, land on the new meaning. The store cannot tell these values apart by content, so it needs a sequence point. After sending a changed list, the viewer sends a numbered mark (MSG_SIGNAL_LIST_MARK), and the engine echoes it back. Until that echo arrives, every key of the new list and of the list in force is closed.

I am putting that bookkeeping in a small gate owned by SignalValues and guarded by the store's existing mutex. Then the check and the write happen under one lock. A separate lock, or a check in the reader, would leave a window between deciding and storing. The gate keeps one state per list type. Each state holds the last payload sent, which starts as one zero byte because the engine starts with empty lists. It also holds the keys in force, the newest keys, the awaited mark and the closed set. begin returns 0 when the payload equals the last one sent, so the caller skips the mark. When no mark is pending, the closed set starts from the keys in force. When a mark is already pending, the new keys are added to what is already closed, because an earlier unanswered list may still be in effect. Marks come from one counter shared by all types, and the counter skips 0 on wraparound since 0 means none. Only the newest awaited mark opens a type. A stale mark changes nothing. isClosed reads a 256-bit bitset that is rebuilt from every type's closed set. Keys outside 0 to 255 are never closed.

Elsewhere, DataManager needs a sendSignalList helper that sends the list and then the mark. The policy list and the other list senders should use it. The reader has to route mark answers to listMarked. The minimum and maximum path probably needs the same gate, since the test expects minima to be withheld. A new engine should call clearLists.

The test should pin down the following. The mark's bytes: type 0x20 followed by mark 1. Values withheld before the mark, including minima, and accepted after it. After a second changed list, old-list values stay out even across a reset. An older mark does not open the keys. An unchanged resend produces no mark and closes nothing.